In a networked versus match, attack balls still on their way to a side stay invisible until they arrive, and their wait before landing only begins once they do. On a slow or lossy line this makes attacks feel late and surprising. The fix should show a side everything coming at it and count the wait from the step that sent the balls.

Right now the versus match header documents travel steps only as the gap between a side's sending step and the target's receiving step. The renderer draws `Incoming(side)`, which counts only balls that have already arrived. In `ReceiveAttacks` the incoming age is reset to zero when a side had nothing pending, so time spent travelling is lost. That was tolerable at one second of travel. Now the net travel time doubles to 300 steps, so that a datagram lost twice is covered, and the lag becomes visible. Balls shown only on arrival, with a fresh wait after that, would feel both late and slow.

I'll add a const `IncomingShown(side)` that sums `incoming` plus every ball in the side's `travelling` array. The GUI uses it for both the player and the opponent. Counting stays separate from landing, so the deterministic simulation is not affected. On arrival, the age starts at the travelled time. If balls are already waiting, it takes the max with their age. I'll update the comment on `SetAttackTravelSteps` to say the wait counts from the sending step. A test should play over a delayed, lossy relay and check that play stays smooth and both sides stay in step.